The tiger level test checks more than it needs to and is heavier than it should be. It decodes the screenshot by hand into a raw pixel vector and hardcodes a 1024×768 layout. It looks for the on-screen text by searching the raw dump line. It also pins exact numbers that say nothing about the behaviour under test, such as the material count and the second tiger's fixed z and rotation. I want the same behaviour covered with less code and fewer brittle values. The first tiger follows the offset line and the keys, the other tiger never moves, and both appear in the screenshot.

The test runs the tiger level for 21 dump frames. It checks that each of frames 1 to 20 carries the text "X 0 Y " followed by 5·(k−1), and it does this with a raw find on the frame string. It then reads entity fields through a Field helper. That helper skips a leading character only when the key is "rot", because rot is an array. After that it decodes s.png with platform::ReadImageFile into a vector and counts orange pixels in column bands, indexing y*1024+x over 768 rows. Several assertions add nothing: the material count on entity 1, a check on frame 12 that is already implied by the frame 20 equality, and hardcoded z and rot values for entity 2.

The text check becomes an equality on the text of entity 3 through DumpText. That check is stricter than a substring search, and when it fails it prints just the text rather than the whole frame. I am assuming the text entity has id 3 and that the run_output support provides DumpText. I need to confirm both before relying on them. For the second tiger, the point is that it never moves. Comparing its whole entity in frame 20 with frame 1 says exactly that, and the constants can go. The frame 12 check can be dropped too, since frame 20 equal to frame 10 already covers it. I also drop the materials equality, because nothing about steering depends on it.

The Field helper should decide from the value itself whether to skip a bracket, by testing v[0] == '['. Then it works for any array-valued key and not just "rot". One edge case: an empty value. EXPECT_NE already reports it, and reading v[0] of an empty std::string gives the null terminator, so the helper just parses an empty string. That is acceptable.

For the image I want to use a small screenshot type from the shared support code, LoadShot returning a Shot with w, h and At(x, y). This keeps the PNG details in one place and stops each test from indexing pixels itself. I am assuming that type exists, or is being added alongside this work, in run_output.h, since that is the only support header the test will include. OrangePixels then loops to s.h and reads pixels through At. The direct png.h include goes away, and so do sstream and vector. I still assert s.w is 1024, because the column bands 440–590, 150–440 and 600–1024 assume that width.

What the test must still pin down: 21 frames. The exact text per frame. The first tiger's z of about -2.0 and rot of about -0.4292037 at frame 10, unchanged through frame 20. The second tiger identical to its first frame. More than 5000 orange pixels in both the middle and left bands, and fewer than 100 on the right.